Loading a catalog into an empty dictionary should no longer pay for sorting every entry into key order when no lookup needs it. The one thing to watch is that collecting the translation patterns still has to see candidates in the sources' key order, because which pattern a search reaches depends on insertion order. Translation results must stay exactly as before.

TranslMapCollect walks mapTransl with a range-for. On this map, begin and end call OrderEnsure, so the walk forces the whole map into key order first. Most entries hold no "%" and are skipped right away, so the order is only needed for the few that become patterns. Once an empty map gathers a file's pairs in reading order and defers the sort to the first walk, this walk would pay for a full sort just to reach a handful of candidates.

My plan is to read the entries as they lie through AsStored, which skips the ordering step. I keep pointers to the entries whose source holds a "%", sort only those pointers by key, and then build the XTokVec pairs in that order. The comparison is on the keys alone, so the candidates arrive in the order a key-order walk would give them, and m_mapPattern is filled in the same sequence as before. That matters because which pattern a search reaches depends on insertion order.

Duplicate keys probably need a look: if reading order can still hold two entries with one key here, plain sort gives no stable order between them. Tests should pin down that pattern translation is the same whether the map was loaded empty or appended.